Exporting a netCDF-4 file to CSV does not handle the newer types. Variables of type ubyte, ushort, uint, int64 or uint64 should export their values like int variables do, and 64-bit values must come out exactly, not rounded through a double. Variables holding strings or a user-defined type (enum, opaque, vlen, compound) have no CSV form. The export should stop with a message that names the variable and explains why, instead of going on as if nothing were wrong. More of our data is netCDF-4 now, so this matters.

Today `HasValues` accepts only NC_CHAR, NC_INT, NC_FLOAT and NC_DOUBLE. `ReadVariable` returns NC_NOERR without reading anything for every other type. `VariableData` has storage only for text, ints and widened reals. A uint64 or int64 variable therefore reaches the writer with no values at all, and so does a string or compound variable. Nothing tells the user that their data was left out. The cause is that the reader never learned the netCDF-4 atomic types, and it has no way to report a type it cannot show.

For the extended integers, I add one `std::vector<long long> wide` to `VariableData` rather than converting to double. A double loses exactness above 2^53, and a CSV of int64 identifiers that quietly rounds would be worse than refusing. ubyte, ushort, uint and int64 all fit in a signed long long, so they read through `nc_get_var_longlong`. uint64 does not fit: reading it as longlong would probably fail with a range error for large values. So I read it with `nc_get_var_ulonglong` into the same buffer, reinterpreted, and print it with a `%llu` format while the others use `%lld`. I keep one vector holding uint64 as its bits instead of two vectors. That keeps `AppendNumber` to a single extra branch on `IsWideInteger`. I still need to check that `CFormat::append` with `%llu` treats the long long it is given as unsigned bits. The existing size guard divides by `sizeof(double)`, which is also 8 bytes for long long, so it still bounds this buffer.

For strings and user types, a new `Refused` predicate (NC_STRING or anything above NC_MAX_ATOMIC_TYPE) makes `ReadVariable` return NC_EBADTYPE. I check it before the `HasValues`/`count == 0` early return, so even an empty string variable is refused and the outcome depends only on the type. `InputError` then turns NC_EBADTYPE into a sentence naming the variable, saying it holds strings or values of a user-defined type that a CSV file cannot show. This matches the wording the level loader and profile table use for the same situation, so users see one consistent explanation. If no variable name is given, the message falls back to `nc_strerror` as before. I still need to confirm that callers pass the variable name into `InputError` on this path.

NC_BYTE and NC_SHORT are still outside `HasValues`, and I am not changing them here. The escaping of commas and quotes in `AppendNumber` still runs after the new branch, although fixed integer formats never produce either.

Tests should cover these cases:
- uint64 at 18446744073709551615 exports those exact digits.
- int64 at its minimum exports exactly.
- ubyte 255 and uint 4294967295 come out unsigned.
- A string variable and a compound or enum variable each fail with the new message naming the variable.
- A zero-length string variable is refused as well.
- Existing int, float and double exports are unchanged.